When `vurn inspect` cannot write its report to standard output, for example on a full disk, it exits with the unreadable status but prints nothing. The user cannot tell why it failed. It should name standard output and give the system's reason. It should also catch the failure on the file where it happens, not only at the end.

Right now runInspect writes each report with fwrite and returns kExitUnreadable if the short write count shows a problem. Otherwise it waits until the loop ends and checks a single fflush of stdout. stdout is buffered, so a write to a full device usually succeeds into the buffer and only fails at flush time. The error then surfaces late, after more files have been processed, and neither path says anything on stderr. I'll flush after every report so the failure appears on the file that caused it. I'll route both the per-file failure and the final one through one small helper that prints "vurn: standard output:" followed by strerror(errno) and returns kExitUnreadable. I read errno right after the failing call, before anything else can change it. That needs <cerrno> and <cstring>.

For testing, the case runner gains a "stdout full" state that points fd 1 at /dev/full, so every write fails. A case should pin down the exit status and the stderr message text.